Today MarkEncMeasDis accepts a measurement distance that converts to more encoder pulses than the encoder can count, and stores it as the measurement base for every fly position that follows. Such a distance should be refused with code 2, leaving the existing base unchanged.

Right now MarkEncMeasDis runs CheckFlyPosition(mm), then passes mm * g_FlyScanPara.nEncPPM straight to g_FlyEncode.SetMeasBase, then calls SetFlyEmptyPos(0.0). Nothing checks the pulse count before it becomes dMeasBase. Every later fly position is measured from that base. So a huge distance such as 1e6 mm, which the test puts at 5e9 pulses, ends up as the base and spoils everything after it. CFlyEncode already has CheckTarget. It tests whether SetFlyEmptyPosPulse can place a pulse target: the value must be finite and within the signed 32-bit range. It reports a refusal under a tag and returns 2.

Rather than write a second range check, I am reusing that one. That keeps the limit consistent with the stream steps. It means moving CheckTarget from private to public in CFlyEncode and rewriting its comment. I also correct the comment on the stream steps, which still describes the bound as ±2^53 instead of the signed 32-bit range. In MarkEncMeasDis I compute the pulse value once, check it under the tag "QZ_MarkEncMeasDis", and return the refusal before SetMeasBase runs. The test should call MarkEncMeasDis(1e6) and pin down three things: it returns 2, dMeasBase is unchanged, and the main stream has gained no words.